Base64 encoding and decoding live inside the authn module today. Decoding and randomHex are declared in the crypto header, and encoding is declared in the signing header. Callers that only need to turn bytes into text, such as the board's twin registration and identity key-file generation, have to reach into authn for it. These helpers are general-purpose and belong with the other utilities. Authn should keep only its signing and verification concerns, and every caller should still get exactly the same encoded output and the same strict decoding.

Right now the authn crypto source has a private decode helper. It sizes an output buffer from the input length and calls sodium_base642bin with a given variant. It rejects the input unless the call succeeds and the end pointer lands exactly at the end of the text. decodeBase64 uses the original padded variant and decodeBase64URL uses the URL-safe unpadded one. The signing source has a matching encode helper over sodium_bin2base64, which trims the result to the C-string length. The crypto source also holds randomHex. These are generic codecs sitting in a security module, and key_file and the board rules include authn headers partly to get at them.

I will move the codec to a util Base64 header and point callers at the util functions. parseAssertion will decode both halves through the util URL-safe decoder. Sign will encode through the util URL-safe encoder, twin registration will decode the pubkey through util, and key generation will encode PubB64 through util. Giving authn a thin forwarding wrapper would be simpler, but it would keep the dependency I want to remove. The util version has to keep the same semantics: strict whole-input consumption and the same two variants. If it needs sodium, it also has to make sure initialization has happened, as the sodiumReady guard does now.

randomHex goes away along with its declaration, and the now-unused <optional> and <cstddef> includes leave the crypto header. I still need to search for other callers of randomHex and of the authn codec names. Key_file no longer includes authn/authn.h or identity/digest.h and calls authn::sha256 for the fingerprint, so that function needs to be reachable through authn/crypto.h. The build files probably need the util dependency added as well.

Tests should pin down round trips for both alphabets and the URL form emitting no padding. They should check that trailing garbage, wrong padding, and characters from the other alphabet are rejected. They should also check that parseAssertion still refuses a signature whose decoded length isn't crypto_sign_BYTES, and that registerTwin still refuses a pubkey that doesn't decode to 32 bytes.